The story's illustrations and the window icon do not reach the screen exactly as the built-in bitmaps are. We want each picture drawn pixel for pixel at its own size, top-left in its frame, with the icon matching the built-in one. The story tests should follow that: they must not depend on which widget class holds a picture. They should drop totals that only repeat the text table. They should check that stepping through the story leaves the page timer running with its interval unchanged.

At present each picture frame is a QLabel that is given a pixmap and top-left alignment. The story test finds the frames with findChild<QLabel *> when it works out which Image1 to Image19 are visible. I am moving the frames to a dedicated picture widget that holds a QImage and paints it as it is. That means the story test should stop naming a concrete class. It only calls isVisible, so looking the frames up as QWidget is enough, and the QLabel include goes. I prefer this to naming the new class here because visibility is all this test cares about. Checking the class and the picture size belongs in the form's own controls test.

In wholeStory I also want to remove the running totals: 975 characters, 13 ellipses and 8 opening brackets, plus the loop that rejects surrogates. The totals are fixed numbers that only restate the text table, so any wording fix breaks them without catching a real fault. The surrogate check adds nothing. The allowed regular expression admits only kana, the long-vowel mark, the listed full-width punctuation and the ideographic space, and all of these sit in the Basic Multilingual Plane. The checks that carry meaning stay: 21 texts, all distinct, each matching the pattern, and middle dots appearing only as three-dot pauses.

The sequence test drives the ticks and checks pageCounter, which returns to 0 at step 22. What it does not check is that the timer is left alone. After the loop I will look up Timer1 and verify that it is still active and that its interval is still 6000. This pins that the tick handler never stops or re-times the timer while the pages advance and wrap.